The run command's tests are doing too much. The live-device test also checks that widgets follow the corner-radius setting and that the media player's added views are named. That costs another wait of up to ten seconds and repeats styling detail that is not about running. The notify test forks a child that switches to uid 65534, so it only does anything as root and with a binary another user can reach. Otherwise it prints a "not tried" note and returns. The run tests should cover only what belongs to run and behave the same for any user.

Today `LiveDeviceFollowsSettingsAndNotificationsAndStopsCleanly` follows its first setting change with a second one. It sets `roundedCornersWidget` to none and polls the dump for up to 10s until surface "w" reports a layer `cornerRadius` of 0. Then it reparses the dump to find the "mediaplayer" surface and expects a view named `lumoraArtworkBackground`. The first check already shows that a live device follows a setting, so the widget case adds only styling detail and another timed wait. The artwork view is about what the media player hook builds, not about run. I'll drop both and keep the notification and stop checks that follow. The `surface` lambda stays, because later code probably still looks surfaces up by id. I need to check whether `named` is still used anywhere in the file once the player lookup is gone.

The second part of `NotifySaysWhatItKnowsAndNeverWaitsForEver` runs only when `geteuid()` is 0. It loosens permissions on the base folder and makes a world-writable "shared" folder. It forks, and the child calls setgid/setuid to 65534, checks it can still execute `LUMORA_BINARY` and runs `lumora run` against the same root. The parent then expects exit status 1 and a stderr message naming root, uid 0 and the running pid. Without root it prints a note to stdout, and when the build sits in a private folder it prints a note and returns early. That return also skips the rest of the test, the part about notifies waiting at most a second. So the outcome changes with the environment, and an early return ends a test that has more to check.

I could keep the lock check and guard it better, for example with a separate test marked skipped. But that still puts privilege switching into an ordinary test run. The message wording is better pinned down closer to where it is produced, if it is pinned down at all, so I'm removing the block here. Coverage of the "already running … as user … (pid …)" message elsewhere still needs a look. As far as I can tell the two "not tried" notes are the only reason for `<iostream>`, so the include can go once I confirm no other `std::cout` is left in the file.

The tests that remain must not depend on state the removed parts set up. The notify section after the block needs checking: it must not rely on the permission changes or on the "shared" folder. Likewise nothing after the removed widget wait should rely on `roundedCornersWidget` being none.

Afterwards the live test should still pin down the things run owns: a live device follows a setting, a test request becomes a restyled banner, and the run stops cleanly. The notify test should reach its end for every user, including the check that each notify waits a second at most once the run has stopped.